The private data members of ParameterHistory and ParameterHistoryEntry use bare names like cursor, steps, name and kind. These collide with constructor parameters and are hard to tell apart from locals. They should follow the project's trailing-underscore convention for private members, so the history code reads consistently. Behaviour and the public accessors must not change.

Right now ParameterHistoryEntry keeps name, oldValue, newValue and kind as private fields. Its constructor initialises each one from a parameter of the very same name. That works in C++, but it reads confusingly, and any later change to the constructor body could silently refer to the parameter instead of the member. ParameterHistory holds steps, cursor and openStep. Add, Commit, Undo, Redo, Clear and the inline DropRedoSteps touch them directly. I'm adding a trailing underscore to every one of these private fields, in the header and in the implementation file together. The getters GetName, GetCursor, GetStepCount and GetOpenStep keep their names, so callers that only use the public interface are unaffected. I'll still check whether anything else, such as friends or tests, reaches the old field names.

This is a pure rename, so the logic has to stay identical. Commit returns early on an empty open step, drops redo steps, pushes the open step and sets the cursor to the step count. Undo commits first and stops at zero. Redo stops once the cursor is at or beyond the step count. Existing undo/redo tests should pass unchanged. If coverage is thin, one test should pin down a commit, undo, redo sequence, including that a new Add after Undo discards the redo steps.